The sound effects dialog's constructor has grown into one long block. It builds the "sound on" check box, the group with the effect list, file box and Play/Pick/Our Sounds buttons, the notes box and the dialog buttons, then wires every signal, help key and event filter. The slot group is the bulkiest part, and its wiring sits mixed in with the dialog-wide wiring, which makes the constructor hard to read and change. Please restructure it so the slot group's setup stands on its own. The dialog must look and behave exactly as it does now.

Right now the frmSoundEffects constructor does everything in sequence. It creates chkSoundOn_, then fraSounds_ with its QGridLayout, the effect list, the file line edit and the three buttons on row 4, and adds fraSounds_ to the top layout. It then builds the notes group and the dialog buttons. After that comes one long run of connects where the slot-specific ones (txtFile_ textChanged, the lstEffectType_ row-change and double-click handlers, cmdPickFile_, cmdOurSounds_) sit between the chkSoundOn_ toggle and the Defaults/OK handlers. The constructor closes with event filters, help keys, ShowSoundOn, adjustSize and centring on the screen.

The need is readability, not a bug. Everything about the slot group is one unit: the widgets, their grid placement and the handlers that act on the chosen slot. It is split across the constructor only because the connects were all gathered in one place. I want a private member function, declared in the header next to lstEffectType_Click and the other private helpers, that creates fraSounds_ and its children and connects their own signals. The constructor then calls it and adds fraSounds_ to the top layout.

The dialog-wide pieces stay in the constructor: the chkSoundOn_ toggle, the Defaults and OK handlers, the event filters on lstEffectType_ and txtFile_, the help keys, InstallHelpKey, ShowSoundOn and the sizing and centring. I could move the event filters and the "Fire_Launch" help key on fraSounds_ into the new function as well. But those are set up together with the chkSoundOn_ help key and must run before InstallHelpKey(this). Keeping them next to that call keeps the order obvious. I also keep top->addWidget(fraSounds_) in the constructor, so the helper only builds the group and the constructor alone decides the order of the top layout.

Ordering is the main thing to check. The relative order of connects on different signals does not matter. The slot connects still run after the slot widgets exist and after whatever fills the list, because that part of the body moves as a whole. So if filling the list happens before the currentRowChanged connect today, it still does, and no extra lstEffectType_Click runs during construction. The event filters and help keys use lstEffectType_, txtFile_ and fraSounds_, which now exist before those calls because the helper runs first. cmdDefaults_ and cmdOK_ are still assigned from AddDialogButtons before they are connected. ShowSoundOn and adjustSize still come last, so the first enable state and size are computed on the finished dialog.

Nothing else in the class needs to change. The header gains one private declaration. The model, the player and the slot handlers are untouched. The widgets are still parented the same way (fraSounds_ to the dialog, its children through the grid), so ownership and object names stay the same.

A test should pin down that behaviour is unchanged. After construction, findChild should find "chkSoundOn", "fraSounds", "lblNotes" and the list and buttons by their existing names, and the top layout should hold the check box, the slot group, the notes group and the buttons in that order. Toggling the check box should still update the model and the enable state. Changing the list row should still load the slot's file text, and editing the file box should still reach the model. Defaults should still reset, and the help keys "Fire_Launch" and "SoundFX_ON" should still be set on the group and on the check box.